The local cache holds students' names and parents' phone numbers, but nothing limits who else on the machine can read it. The cache folder, the database file and its WAL and shared-memory companions get whatever mode the system hands out. A file left readable to everyone by an earlier build also stays that way. A damaged file moved aside keeps the data too. All of these should be usable only by the owning user. The tests should also pin the exact name of the moved-aside file instead of only checking its prefix, so that name can't drift.

Today the helper opens or creates the database wherever the path points and never touches permissions. The folder and the file end up with the process's default mode, usually readable by group and others. In WAL mode SQLite creates the -wal and -shm files with the main file's mode, so they inherit whatever the main file has. When the file is damaged, `moveBrokenFileAside()` renames it to a ".broken-" name built from the current time. The existing test only checks `startsWith(m_path + ".broken-")`, because the timestamp comes from the wall clock and can't be predicted.

I want the folder to be 0700 and the file to be 0600. If the main file is 0600 before SQLite opens its companions, the -wal and -shm files follow without extra work. I'll still restrict each companion that already exists, because files an older build left behind may be wide open. A failed chmod should log a warning rather than refuse to open the cache. Losing the whole cache over a permission call is worse for the user than a warning. The moved-aside broken file holds the same data, so it gets the owner-only mode too.

For the name, I'll have the helper take its time from the project's clock utility rather than reading `QDateTime` directly. That way a test can fix the source at 2024-12-31 23:59:59 and compare against `m_path + ".broken-20241231-235959"` exactly. A scope guard resets the source afterwards, so one test can't leak a fixed time into the next. The student data-source test probably benefits from the same fixed clock, since its current-date check can fail around midnight.

The permission test needs a small helper that masks a path's permissions down to the group and other bits, and expects that result to be empty. It runs in two rows. In one, the helper creates the cache from nothing. In the other, a file is first created and opened, then deliberately opened up: read for group and others on the file, read and execute for others on the folder. A fresh helper opens that same path. In both rows a real write goes through `run()`, so the -wal and -shm files exist. The test then checks the folder, the file and both companions exist and grant nothing to anyone else.

The test must also confirm the owner can still write. A helper that simply stripped every bit would pass the "others may do nothing" check while breaking the cache. The broken-file test gains the same owner-only check on the moved file, and the existing checks stay: the original path is gone and a reopen recreates the schema at user version 4.